The main window has no way to open a site plan from the File menu. The only route is Tools → Site Plan…. It also has no way to watch the bus over time. The only record of traffic is the request log, and no view keeps a history of every frame the links carry or shows how healthy the line is.

Wanted: an "Open Site Plan…" item at the top of the File menu, set apart from the save items. The View menu should gain toggles for a Bus Monitor view and a Line Health view. The Bus Monitor should record every frame into a persistent history.

Today the File menu holds Save Log…, Save Capture…, a separator and Quit. The View menu holds Show Frame Bytes, Timestamps, a separator and Clear Log. AddFileSaveAction slots extra save items between the save group and the separator above Quit. The menu-bar tests pin those exact lists. They also pin the position of an extra save item, expecting five File entries with the new item at index 2.

I want the new features to live outside the form's own source. A BusMonitorDocks object, built by InstallBusMonitor in its own file, will own the two docks, their View menu toggles and the frame recording. It will be held by a unique_ptr declared after simulator_, so it is destroyed before the links it observes. TForm1Options gets a historyPath. When it is empty, recording goes to the user's own history.sqlite under $XDG_STATE_HOME, and tests can point it elsewhere. Opening a plan needs a file chooser behind the Dialogs interface, so FakeDialogs gets an OpenFileName override that records the caption and returns a preset openAnswer, where an empty answer means cancelled. The test fixtures should probably set historyPath so runs don't write into the real user state.

The tests must follow the new layout. The File menu should read Open Site Plan…, a separator, the two save items, a separator and Quit. The View menu should end with a separator, then Bus Monitor and Line Health. Adding a save item must still land it after Save Capture and before the separator above Quit. That means seven entries now: the separator below Open Site Plan at index 1, SaveLog at 2, SaveCapture at 3, the new item at 4, the separator at 5 and Quit at 6. The new item must still run its callback when triggered. AddFileSaveAction's insertion point probably needs a look, so that it anchors on the separator before Quit and not on the first separator in the menu.